Several SMS tests repeat the same five steps each time they check a message: click View, wait up to eight seconds for a given number of rows, confirm the window is idle, click the first row, then read the text it shows. The repetition is noisy and easy to let drift between tests. Each test should state the row count and expected text in one readable check.

In the stored-messages test and in the reconnect test, each check clicks SMS_ViewB, waits with QTRY_COMPARE_WITH_TIMEOUT for SMS_IndexListBox to reach a count, verifies smsIdle(), calls the shared clickFirstMessage() helper, and then checks that SMS_MessageRichEdit's plain text contains a substring. I'll turn clickFirstMessage() in the shared helpers into a function that does the whole sequence for a given row count and returns the text shown. Each call site then becomes a single QVERIFY on contains(). Returning the text is better than passing the expected substring in, because callers keep their own assertion and its message.

The catch is that QTRY_* and QVERIFY macros expand to a bare return and cannot be used in a function that returns a QString. So I'll use QTest::qWaitFor with the same 8000 ms limit, then call QTest::qCompare and QTest::qVerify directly with file and line. If either fails, I return an empty string, so the row-count or idle failure is still logged and the caller's contains() fails too. The header comment needs updating. The QListWidget include in the reconnect test can probably go, and the helpers file needs QTextEdit.